When another process changes what a prepared statement was planned against, our PostgreSQL connections do not recover. This happens when the T-SQL functions are installed again, when a function is dropped and recreated with a different result type, or when a table gains a column under a `select *`. A statement that ran fine before then keeps failing with errors such as "cached plan must not change result type" or "function does not exist", until the connection is thrown away. That applies to both the mwdb seam's statements and the T-SQL layer's texts. We want such a statement to be prepared again transparently. Outside a transaction it should simply answer. Inside a transaction it should fail as retryable so the request reruns.

Today both layers prepare a text on the server once and reuse the prepared name. The seam's PgConn::Prepare keeps statements by text, and the T-SQL PgConnection caches an Entry per text. Neither notices when the objects a plan depended on have changed. The server then returns SQLSTATEs like 0A000 (cached plan must not change result type), 26000 (the prepared statement no longer exists), 42P01, 42703 or 42883. These go straight through Fail as ordinary errors, so the cached name stays poisoned and every later run fails the same way.

The fix I want is this. When such a state comes back, and only for a text that has run before on this connection, the connection should forget every prepared plan rather than just the one statement. A schema reinstall usually invalidates many texts at once, so re-preparing one at a time would just fail again on the next. Restricting this to texts that already ran keeps a genuinely wrong first run, such as a typo'd column, reported as the real error and not silently retried. So the T-SQL Entry needs a `ran` flag, and the seam statement needs an equivalent notion of being fresh or not, plus an epoch so it can tell its plan was forgotten. The T-SQL side also has to clear the seam's plans through a shared hook, because both layers share one connection and one name space on the server.

What happens next depends on transaction state. If PQtransactionStatus reports PQTRANS_INERROR, the failure has already aborted the transaction. Re-running silently would lie about atomicity, so I raise a DbError with Failure::Retry and let the normal request retry loop rerun the whole request. Outside a transaction nothing was applied, so I throw an internal StalePlan exception. Query, LastRow and Execute catch it and run the text once more, freshly prepared. Running it once more, not looping, avoids spinning if the schema keeps changing or the error is not really about staleness.

A simpler alternative would be to deallocate everything on any error, or to reconnect. That would discard useful caches on ordinary failures and would not distinguish the two transaction cases at all. Matching on a short list of SQLSTATEs is narrow enough. I also count round trips at the send, which helps tests and diagnostics.

Edge cases need care. After a forget, the seam's statements prepared in the old epoch must prepare again under a new name and let the old one go rather than reuse a stale name. Also, whichever layer notices first must clear the plans for both, since the other layer's plan is just as stale.

The test should set up a function and a table, plus a second connection that plays the process reinstalling them. For each case, run through the seam and through T-SQL, then change the object from the other connection and expect both to answer with the new shape. Then change it back and run inside a Transaction, expecting Failure::Retry followed by a correct answer in a fresh transaction. The other layer should then answer without trouble. I alternate which layer goes first, so each layer has to detect the change itself and not benefit from the other having already cleared the plans.